A JWC or JWK file can point many texts at the same long run of pool bytes. Every text then copies that run, and a small file expands into gigabytes of text. Reading such files should stop with a read error once the total is unreasonable, while normal files still read as before.

Today ReadRecordsAndPool takes the pool as a plain string_view. For each text in data.JwcTexts it calls PoolText, which copies everything from the position up to the next NUL or the pool's end. Nothing limits how often the same bytes are copied, so the total text size grows with texts times pool size. The JWK reader has the same flaw in TextOfPool. A size check per text would not fix this, because each text is only as long as the pool. The limit has to cover the total for one pool. So I wrap the pool in a small TextPool object that holds a byte budget, with TextAt taking the place of PoolText. TextAt should also scan no more than budget+1 bytes, which keeps the search time bounded. When the budget is exceeded it throws EReadError.

The JWC loop only swaps the view for a TextPool and PoolText for pool.TextAt. The JWK helper needs Size() for its bounds check. Tests should build many texts over one long pool without a NUL, or with a short text count. Just over kMaxTextBytes must fail with an error. A modest count must still succeed with full-length texts.